Two things in the template designer's page view feel wrong. First, a bar chart on the page draws no bar. The designer fills the data with sample rows that hold each field's name, so the chart's value field gets text instead of a number, and the preview looks broken. Second, holding an arrow key to nudge an element makes every repeat its own undo step, so undoing a long nudge takes dozens of presses. Wanted: bar charts show bars in the designer preview, and one held arrow-key move undoes in a single step.

In render(), the view builds a Report from the shown template and feeds it the rows from TemplateDocument::sampleRows(t), held as a const DataSet. Those rows carry the field names as text. That is fine for text elements, but a BarChart element's value field then holds a string, and the chart has nothing numeric to scale a bar by. I would rather not change sampleRows itself. Other places probably rely on the name-bearing rows, and it has no reason to know which elements are charts. So I make the sample a local, mutable copy. I walk the bands' elements, and for each BarChart whose value names a field that sample.indexOf finds (index >= 0), I overwrite that column in every row with 1000 * (i + 1). The values grow row by row, so each bar has a different height. A chart whose value is not a known field is left alone, and a column that no chart refers to keeps its text.

For the arrow keys, keyPressEvent currently calls moveSelected with newStep set to true for every press. From the signature, newStep probably decides between opening a fresh undo step and amending the last one, as in the m_doc.amend call. Passing !event->isAutoRepeat() means the first press opens a step and the auto-repeats amend it, so holding a key becomes one undo entry. Separate taps still make separate steps. I also add a comment above keyPressEvent saying this.

The sizeHint line only gets rewrapped. Tests should check two things. The first is that a bar chart in the detail band draws dark pixels inside its rectangle in the grabbed view. The second is that pressing Left once, sending a few auto-repeat presses, and then undoing once puts the element back where it started.